When backup, restore or import fails partway, the error message lands on the same terminal line as the progress meter. The result is a garbled line like "backup: 40 pages... backup failed: ...". Restore and import have the same problem on success: the "restored ..." and "imported ..." summaries are printed while their progress line is still open. Every result or error line from these verbs should start on a fresh line, after the progress output has finished. This keeps the output readable for people and easy to match for scripts and tests.

Each of these verbs creates a ProgressMeter and lets it update while the work runs. The meter finishes its line only when it is destroyed. In Backup, the failure path calls Fail from inside the block that owns the meter. The call, and the printing it does, runs before the return unwinds the block, so the message is written onto the open progress line. Restore's first block has the same pattern and also covers Open and check.Run of the temporary copy. Its second meter, and the meter in Import, live at function scope. That means they stay alive through both Fail and the final Print on success.

The fix is to make every meter's lifetime end before anything else is printed. Inside a scoped block I only record the outcome in a bool, then close the block, then test the bool and call Fail or Print. An alternative is a method on the meter that ends its line early, called before each Fail. That would have to be repeated on every exit path and is easy to forget. Scoping keeps the guarantee structural. I'll add a short comment above Backup so the pattern is kept in future verbs.

In Restore I narrow the first block so the meter covers only copy.Create and CopyDatabaseToFile. Opening the temporary file and running the check happen afterwards, outside the meter, and still fall through to the same "cannot restore from" message. The || short-circuit matters here. If copied is false, checked.Open is never attempted, and the error string still holds the copy failure's text. In Backup, copied && Commit keeps the same order: Commit is reached only after a successful copy, and both failures keep the "backup failed:" prefix. Restore reuses copied for the final CopyDatabase, which is fine because it has been fully consumed by then. Import folds Verify and Replace into one result, so a Verify failure still skips Replace. The Update lambda captures the meter by reference, but it is only called inside Replace, within the block, so it never outlives the meter.

The wording of every message stays as it is, so anything that matches on those strings keeps working. Any other verb that pairs a meter with Fail or Print probably needs the same treatment and is worth a look. Check may be one of them.

A test should capture stderr and stdout while forcing a failure in each verb, for example a copy error in backup or a bad source in restore. It should assert that the error message begins at the start of its own line and is not appended to the meter's text. It should also run a successful restore and import and assert that the summary line starts on a fresh line after the progress output.